Only the condor, butterfly, strangle and straddle generators can tell a candidate from earlier ones using its legs and entry price alone, before a trade is built. The vertical spread generators still build a full draft trade for every partner just to rate and dedupe it. Every generator should get the same duplicate key from the legs, so that only the candidates the collector keeps are built as trades.

Today the neutral strategies' shared code owns a NeutralLeg struct and neutralCandidateKey. That function finds the first short put, short call, long put and long call, and records each one's strike (0.0 when the leg is missing). It also records the expirations of the first three as DuplicateKey::instant of CandidateAssembly::legExpiration, which builds a local date-time only to turn it back into a number. I want the debit and credit verticals to build a SpreadCandidate of plain legs instead of a draft Trade. They need that same key, so the leg struct and the key builder belong in CandidateAssembly, next to the leg builder, as CandidateLeg and key(legs, entryPrice). Then the neutral file keeps only its trade assembly, and its roleOf can return fixed QStringView literals.

The key no longer takes the strategy, so strategyType has to be filled in somewhere else, probably by the caller or the collector. I still need to check that, or strategies with the same legs would collide. For the expiration I skip the date-time round trip and take the option's expiration seconds times 1'000'000. That must equal what instant gives for legExpiration, or keys from different generators, and from existing trades, stop matching. A test should pin this down by comparing key()'s expirations with instant(legExpiration(option)), and should check that a missing leg gives strike 0.0 and no expiration.